While the database attach runs on its background thread, the window is already being built on the main thread. The window makes queries on the handbook's `database` and reads the term list. The attach thread works on that same `database` object too: it opens it, prepares the first statements and commits the local key range. So two threads touch the same connection, its transaction and its commit notifications with nothing ordering them. This is a data race. The attach should leave the window's objects alone, and ThreadSanitizer runs should come out clean.

Today StartOpenDatabase launches a std::async lambda that captures `this`. The lambda calls OpenHandbookDatabase on the member `database`, then the member PrepareFirstScreen (which builds a Query on `database`), then KeepLocalKeysApart, which commits. Meanwhile the main thread constructs its own Query objects on that same `database`, and the term-list query and data source are attached to it too. The commit closes and notifies every statement the database knows about, including the window's. The only ordering point is `attaching_.get()` in FinishOpenDatabase, which comes too late. The comment that the window's queries are "its thread's alone" is not actually true.

My fix is to give the attach thread a Database object of its own. The lambda captures only the folder string, does the three steps on that object and returns it through a `std::future<std::unique_ptr<store::Database>>`. PrepareFirstScreen no longer needs the handbook, so it becomes a free function taking the database. FinishOpenDatabase then moves the connection into `database` with a new Database::TakeConnection. I prefer this to a mutex around `database`, which would serialise the window against a slow attach and would still leave the notification problem. TakeConnection must refuse a giver that still has a transaction or statement clients, so it throws DatabaseError in that case. It also has to carry over the name, port and page cache, close the taker's connection first, and leave the giver closed.

There are two tests. One checks the hand-over: it refuses while a transaction or a statement is pending, then the taker can read and write. The other builds window queries while the attach runs and confirms they work after the finish; running it under scripts/tsan.sh should show no race. I also want a header comment that sets out which thread owns what.